The frame pacer's tests say nothing about waits shorter than a second. A slow rate, such as two frames a second, must wait its full period. A clock that steps back half a second must only lengthen the next wait, not reset or skip the pacing. Both behaviours need to be pinned down.

The present tests cover a late frame that restarts without catching up, an off pacer, and the clock wrap. Nothing says where ordinary waiting ends and the pacer's handling of odd clocks begins. The probable danger is that a long but legitimate wait gets treated like a clock jump. Then a slow rate would lose its period, or a small backward step would throw away the schedule. The comment should state the rule plainly: any wait under a second is slept, however long it is.

I check the two sides separately. At a rate of 2 opened at time 0, waitFor(0) and waitFor(500) should each return 500, so the full period is kept twice. At 60 frames a second, I run 30 frames with the existing runFrames helper and then step the clock back 500. The next wait should be the step plus about one frame, so close to 516. I allow a tolerance of 1 because a 60 Hz period does not divide a millisecond evenly.